When the print system cancels a fax job, the backend does not pass the cancel on to the rendering program it is waiting for. That program keeps running, and the job's files may be left behind. The rendering program also inherits the print system's back and side channels. Cancelling should stop the rendering and let the backend clean up and exit. Started programs should get no descriptors beyond the standard three.

Today this header declares two ways of starting a program. RunProgram starts it with stdin on /dev/null, stdout and stderr into a pipe, and waits for it. StartDetached puts a program in its own session in a folder, outside the print job. The backend now hands the job to Miravo in the user's session through the session bus, so nothing needs to outlive the job any more, and I am dropping StartDetached. The open problem is SIGTERM. It is how the print system cancels a job, and it just kills the backend while the renderer it is waiting on keeps going. RunProgram also leaves open every descriptor we inherited.

I am adding HandleTermination, which installs a handler that only sets a sig_atomic_t flag and sends kill to the pid stored for passing on. PassTerminationTo stores that pid, and if the flag is already set it sends SIGTERM right away, which covers a cancel that lands between spawn and store. TerminationRequested lets the caller notice the cancel, clean up and end. RunProgram sets the pid to the child after spawning and back to 0 after waiting. It also closes descriptors from 3 up in the child. The backend's main has to call HandleTermination and mark its own descriptors close-on-exec. Tests should check that a SIGTERM sent during RunProgram reaches the child and sets the flag, and that a SIGTERM received before the pid is stored is still forwarded.